Pressing the tool bar's » still behaves oddly. Its menu of hidden buttons opens on release, not on press. A press while the menu is open reopens it instead of closing it. The tool bar's own second-row behaviour can get in the way. The » should act like an ordinary menu button. The test hook should report the menu and its items.

Today EszkoztarTobbiGombja takes the tool bar's qt_toolbar_ext_button, cuts its clicked connections and reconnects clicked to a lambda. The lambda unchecks the button, builds a fresh QMenu on the stack and runs exec. So the menu appears only after a full click. The button's own press and release handling still run first, and those are what the tool bar uses for its second row. A press on the » while the menu is open closes the menu, and because the click then completes it probably opens the menu again. Rewiring clicked differently would not help, because the trouble lies in the button's mouse handling.

Instead I install an event filter on the button and eat its press, release and double-click events. A left press builds and pops up a menu that lives in the window, created once with its object name kept. The menu gets a filter too, so that its Hide event starts a QElapsedTimer. A press within 250 ms of the menu closing is only the press that closed it, so it opens nothing. The header needs the new members, the QElapsedTimer include and a forward declaration of QToolButton. The automation command ESZKOZTAR now reports the menu's window and whether it is open, and lists its items. A test should check that a press opens the menu, that a second press closes it without reopening, and that the items match the hidden buttons.